Pages can be given horizontal and vertical scroll bars, either from the page's saved window settings or at runtime through script commands 73 and 74. Today neither path does anything except write a "STUB" line to the debug log. A page whose objects reach past its edge therefore cannot be scrolled. Make those settings work: each bar shows while it is on and the objects extend beyond the page's edge. Objects keep their page coordinates while the page scrolls, and moving an object to another page or placing it by script honours the scroll offset. Pages that never turn a bar on should stay as they are.

At present TKVForm has no scrolling at all. The loader and the 73/74 commands only log a stub. I'll give the form a lazily created PageScroller through ScrollerWhen(needed), which builds one only when a bar is switched on. That way a page that never scrolls keeps no watcher on its objects, and Scroller() can return null for it, as the tests expect for page 1. Switching a bar off on a page without a scroller is a no-op. ScrollOffset() returns an empty point when there is no scroller. Once scrolling happens, code that converts between page and window coordinates, such as moving an object to another page or setting its position by script, probably needs to read this offset; those call sites still need a look.

There is a wrinkle in ApplyColorKey. On a page that has never been shown, grab() first delivers a pending resize. That resize re-enters ApplyColorKey, and with scroll bars now reacting to size changes this is more likely to happen. I'll guard it with a shaping_ flag so the nested call returns and the outer call finishes the mask from the grabbed image. Tests should pin down that the bars appear only on the current page, and that turning one bar off keeps the other bar's offset. They should also check that objects return to their page positions when the bars are gone, and that cross-page moves keep page coordinates.